The deck's state (platter, tap tempo, geometry, needle-lifted flag) currently lives in process-wide globals that the main window and tests reach directly. The deck should become one object that the window code is given and that tests read through their fixture. This makes the ownership of that state explicit, so that tests do not share hidden global state.

The drop-query test still checks the motor by reading the global `platter` directly. The other fixtures and tests in this refactor now go through `f.deck.platter`. The window code now hands a `Deck&` into StartUp, Command, LoadAndLock and LoadTrack. So the fixture probably owns a `deck` member, and the free `platter` global is probably going away or no longer reflects what the window drives. If that is so, this test would either fail to compile or read stale state. The fix is to read `f.deck.platter.motorOn` in both asserts. `deckPlayer` stays a global here, as in the other tests, so I leave it alone.

I don't change what the test checks. With the motor on and the record sounding, `dropWouldLoad` is false. Once the record has played to its end with the motor still on, it is true. The test should keep asserting both states against the fixture's deck, and the failed-load case further down needs a look for any remaining global reads.